When saving a menu choice fails (the bet method, the developer method, the developer-first priority, the close-date-list option or the replay feed folder), nothing happens on screen. The user believes the choice is kept, and the next start quietly brings back the old one. The user should be told, with the settings file's path, that the setting could not be saved. Separately, the bet-method captions and command-line names are typed out by hand in the main window, the season report window and the command line. They should come from one place so the three faces cannot drift apart.

Every handler in MainWindow::BuildMenus that persists a choice calls Write on its setting (kBettingSet, kDeveloperBettingSet, kDeveloperBetsFirst, kCloseDateList, kLinkFeedFolder) and ignores the outcome. A read-only or locked settings file therefore loses the user's choice without a word. The method menus also build their captions from literal strings: "No.1", "No.2", "ﾕｰｻﾞｰ指定" for the normal group and the three developer captions for the developer group. The season report window keeps its own table of caption, command-line name and kind. The command line keeps a third table of names. Those copies already overlap, and nothing keeps them consistent.

For the first problem, I'm making the setting's Write report whether it succeeded, and checking that result in each handler. On failure the handler calls a single new helper, MainWindow::NotifyUnsavedSetting, which passes a message through the existing Notify path. The message says "設定を保存できませんでした: " followed by the settings file's path, so the user knows which file to fix. One helper keeps the wording identical across all five call sites. The other handler steps stay as they are: the method handlers still call RerunPipeline, and the feed-folder handler still updates m_feedFolder and rebuilds the date list. I'll add a short comment saying the choice holds only for this session. I still want to look at whether RerunPipeline reads the method back from the settings file. If it does, a failed write could rerun with the old method, and the comment would be overstating things.

For the second problem, I'm putting one table of kind, command-line name and caption next to BetMethodLabel in the bet-method code. It exposes BetMethodCaption, BetMethodName and BetMethodOfName. The command-line MethodKind becomes a call to BetMethodOfName. The season report window keeps only a list of kinds and derives both captions and names from them. In the main window, a small local MethodCaptions helper turns a list of kinds into a QStringList. I could have kept the Qt literals here and shared only the names, but captions are exactly where drift would show up to users. A separate switch beside the table also provides a sheet mark per kind.

One catch is encoding. The old menu literals were UTF-8 QStringLiterals, while BetMethodCaption returns CP932 text through Sjis. So the menu has to convert it with Q, the same way the season window will, rather than QString::fromUtf8. A kind missing from the table falls back to the first entry's names. That is harmless for captions, but it is a reason for the table to cover every kind.

SelectedSetNumber and the action data are untouched, so the mapping from menu position to stored set number should not move. The order of kinds passed to MethodCaptions must stay No1, No2, User, and Developer1 through Developer3 in that order.

For tests, the existing settings test should assert that each Write returns true, so a broken write fails there first instead of surfacing as a confusing method mismatch. A new test should loop over all six kinds and check several things:
- BetMethodOfName(BetMethodName(kind)) returns the same kind.
- The names and the captions are each distinct.
- Developer1 is "sp1".
- The User caption is "ﾕｰｻﾞｰ指定".
- "No1" and the empty string map to nothing.
- Developer1's sheet mark is "【開発/買い目1】" and User's is empty.